Layers have no names of their own: a layer is only known by its tileset. Names also need to survive save, close, reopen and background saves, together with any extra data another tool kept next to the map. The map file format should stay the same so older readers keep working. So each map should keep its layer names, and any sections this editor does not understand, in a companion file beside it. That file is read when the map opens and written wherever the map itself is written. A damaged companion file must not block opening the map; it should be set aside and reported.

Today `openMapi` reads the map record, sets `dirty` from the read result and loads each layer's tileset surface, but reads no sidecar. `closeMapi`, `saveMap` and `writeBatch` only call `saveMapFile`. `snapshotContinue` copies each layer's `bg`, `x` and `y` into the copy and then returns 1. A layer now gets a `name` field, and the map gets `sidecarKept` and `sidecarHeld`. With the present code, none of these would be loaded at open or written at any save, so a name given in the editor would be lost as soon as the map closed.

I keep the names out of the map file and write them to a sidecar next to it. The binary format stays as it is for everything else that reads it, and unknown JSON sections can pass through untouched. On open I call `sidecarLoad` with setting-aside enabled, so a broken sidecar is moved away and reported instead of failing the open. The exporter probably needs the opposite, leaving the file alone and only warning. In `closeMapi` and `saveMap` the sidecar is written right after the map file, and either failure returns false. A failed close therefore keeps the map open before the closing hook and layer teardown, and a failed save leaves `dirty` set. `writeBatch` treats a copy as saved only when both files are written; otherwise its filename goes on the failed list.

The background path is the subtle part. The batch writes snapshot copies, not live maps, so `snapshotContinue` must carry each layer's name and the map's `sidecarKept` and `sidecarHeld` into the copy. Otherwise a background save would drop the names and the unknown sections. The copy may already hold a name or kept text, so I free those before duplicating. `copyString` can fail, so I track whether every non-null source came through. If one did not, I return -1 instead of 1. I still need to check how the snapshot's caller handles a -1. `sidecarHeld` must be copied too: a map whose sidecar could be neither read nor set aside must never have it overwritten, and that has to hold for copies as well as live maps.

Tests should cover these cases. A named layer must survive save, close and reopen, and also a background batch save. Unknown sidecar sections must come back byte-for-byte. A held sidecar must never be written. A broken sidecar is set aside on open, and the map still opens. A failing sidecar write keeps the map open and dirty on close and save, and puts the map on the failed list in a batch.